The frame and maximize logic for the real SDL window sits inside the X11 window layer and the window class, tangled with drawing and event code. It should be split out so that the keep-maximized rules can be understood, reused and tested without a live X server.

Today the X11 helper header defines FrameLook, the record of where the X server has the window, its frame extents and whether the window manager keeps it maximized. LookAtFrame fills it, and the window class uses it for its own settling and keep-maximized work. I am moving those rules into a keep_maximized header under rules, together with the work-area type the display code now reports. The type has to live there so that pure rule code can compare frame looks without pulling in X11 or SDL.

In this header I drop the struct and include the rules header instead, so LookAtFrame's signature and comment stay as they are. The moved struct has to keep the same fields, defaults and defaulted operator== so existing callers still compile, and I still need to check that its namespace matches the one callers use. A test should cover the struct's equality and the rule that decides whether a frame fills the work area.